The keyboard-reach test covers most of the File > New gallery pictures but not the external style sheet one. That form can break for keyboard users without any test noticing. The test should also open it from the New gallery, like the others, and check it.

The case table in TstKeyboardReach lists each form together with the menu item that opens it and any gallery picture to choose. Slideshow, TOC and HTA are in the table, picked with galleryPicture 6, 8 and 9 from mnuNewItem. The CSS form, which picture 10 opens, has no entry, so its controls never go through the reach checks. A shared helper changes at the same time. groupReached now gets its group from OptionGroups::groupOf, and a new checkEntry flags Tab landing on an unchecked option of a group when another option in it is checked. That makes a style-sheet form, which probably has option groups, a useful case to add.

All I need is one more row: "external style sheet", form name "CSS", the same mnuNewItem, galleryPicture(10). Before I rely on it, I still need to confirm that picture 10 really opens the CSS form. The test should then walk its controls with Tab and Backtab and report any that the keyboard can't reach, or any Tab entry into a group that misses the checked option.